The check that opens a file for reading only when it is a regular file, without blocking on a FIFO or device, is copied into both the engine file line reader and the INI entry stream. The copies have already drifted on Windows. Both readers should share one implementation with identical behaviour.

Today the line reader keeps its own openRegularFile in an anonymous namespace. On POSIX it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat and requires S_ISREG, then hands the descriptor to QFile with AutoCloseHandle, closing it itself if any step fails. On Windows it asks QFileInfo::isFile first. The INI stream has a near-identical copy, but its Windows branch skips the isFile check and just opens the path. I'll keep one version in FileUtils, declared next to readRegularFile, which already promises never to wait for a writer. A forward declaration of QFile keeps the header light. The shared body is the line reader's version, so the INI stream on Windows will now also refuse a folder or other non-file path.

Both local copies and their platform includes go away, and each caller includes FileUtils.h. I still need to check that the FileUtils source has fcntl.h, sys/stat.h, unistd.h and QFileInfo for the respective platforms. Tests should confirm four things: a FIFO returns false at once without blocking, a directory and a missing path return false, a regular file opens and reads correctly, and a failed open leaves no descriptor open.